Publishing a large calendar (a full year with many repeating events) is slow and uses more memory than it should. Every text in the de-duplicated lists a run collects is stored twice. Each day a repeating event appears on, its pop-up details (description, location, title, photo and box size) are rebuilt from scratch, although they depend only on the event and the run's settings. The output must stay byte-for-byte the same; only the cost should drop.

UniqueList keeps a vector of texts plus an unordered_set of strings, so each accepted text is copied into both. Add also takes a const reference, which forces another copy. I will make items_ a deque and seen_ a set of string_view that points at the strings in the deque. A deque's push_back never moves existing elements, so the views stay valid, which a vector cannot promise. Add takes the string by value. It checks seen_ before pushing, moves the text into the deque, and only then inserts a view of items_.back(), so no view ever points at a temporary. Append still bypasses seen_, so the holiday list's separators behave as before. Clear has to empty both containers. Callers of items() now get a deque, so I still need to look at how they index or iterate it.

For the pop-ups, PopUp rebuilds the description, location, optional title and photo, and the w/h sizing on every call. I will move that work into MakePopUpBody, which returns html, w, h and a none flag for the case where w ends up zero or less. When there is an add-to-calendar line, I cache the body in an EventSlots keyed by event, the same way time_texts_ works. The add line itself differs per day, so it is appended outside the cache. Whether the line exists affects the title branch, so the cached body is only the with-line variant, and the no-line case is still computed fresh. PopUp stops being const.

Tests should pin down that pop-up HTML for a repeating event is identical on every day and matches the current output. They should also check that UniqueList keeps insertion order, rejects duplicates after many insertions, and accepts texts again after Clear.